Chunk checking and repair of a downloaded part fails when the range files sit at a path with characters outside the system's narrow code page, such as Cyrillic, CJK or emoji folder or file names on Windows. The range files cannot be opened, so a bad stretch cannot be found or re-fetched alone. Reading and patching range files should work for any file name the download itself can use, matching how the seed and assembly steps open files.

Today `RangeFiles` builds each `Piece` from `range->fileNameNarrow` and keeps it as a `std::string`. The `read` and `write` callbacks then open `std::ifstream` or `std::fstream` straight from that string. On Windows a narrow string passed to a stream is read in the ANSI code page, so a name that is UTF-8, or that has characters the code page cannot hold, points at the wrong file or none. `read` then cannot fill its bytes and `write` cannot patch the chunk, so the per-chunk recovery silently stops working for those users. The seed and assembly code are moving off `std::filesystem::path(utf8 string)` for the same reason. I won't wrap `fileNameNarrow` in a `std::filesystem::path` here, because a path built from a narrow string goes through the same code-page conversion and fixes nothing.

Instead I'll take the range transfer's `filePath` and store it in `Piece::file` as a `std::filesystem::path`, and change both visit callbacks to take a `const std::filesystem::path&`. Sorting by `Piece::first` and the offset and length arithmetic stay the same. I still need to check that `filePath` is set on every `RangeTransfer` wherever `fileNameNarrow` is, including resumed ranges, and whether other readers of `fileNameNarrow` have the same flaw. A test should put a range run in a directory with non-ASCII names, then check that `read` returns the exact bytes across a piece boundary and that `write` overwrites a chunk in place.